When reading UTF-16 units, a surrogate that is not half of a pair currently comes out as the 3-byte encoding of the surrogate itself, which is not valid UTF-8 (for example 41 ED A0 80 42). Reports and buffer lines should always be well-formed UTF-8. Such a surrogate should become U+FFFD, and every character around it should still be kept.

Today utf16_to_wstring collects units up to the first NUL and hands them to uni::utf16_to_wstring. When that call fails on an unpaired high surrogate, the function copies every unit into the wide string unchanged. A lone low surrogate passes through as well. Either way the surrogate reaches UTF-8 as its 3-byte form, so the output is malformed. The wide-string overload of add_buffer_line does something similar by going through wstring_to_utf8 on raw units. I want the converters themselves to turn a surrogate that is not half of a pair, high or low, into U+FFFD and keep going. Once they do, a failure from uni::utf16_to_wstring here can only mean the conversion ran out of memory. That fallback should still emit one character per unit, but it must replace any value in 0xD800–0xDFFF with U+FFFD.

The header comment needs rewording to match. utf16_to_codepoints is different: it returns code points, not output text, so it keeps its false result for a high surrogate that ends the input or is not followed by a low one. The return value is unchanged: twice the number of units collected, not counting the NUL. The tests should check that 'A', 0xD800, 'B' gives "A\xEF\xBF\xBD" "B" with a count of 6. A lone 0xDC00 should give U+FFFD. A high surrogate that ends at the byte count should also give U+FFFD, and a valid pair should still combine into one 4-byte character.